When the golden-rule integral for a hopping pair fails, the error names the output rates file and the pair number. It does not name the coupling input file that the pair's data came from. The message should identify that input too, so users can find and fix the bad entry directly.

In write_rates, each pair index iv drives one rate. On the non-Marcus path, golden_rule_rate gets a context of the output file and iv + 1, and check_rate gets the same file and index. That context is all the integral code has to describe the pair when it gives up. So the user learns which line of the rates file failed, but not which coupling file to open. I want to add a third member, name('V', c, nn), which is probably the V (coupling) input file for this carrier and neighbour type. The integral code already gets its context through this struct, so extending it is cheaper than a separate argument. I will compute static_cast<int>(iv) + 1 once as pair, rather than repeating the cast. The Marcus branch does not use the context and stays as it is.

The context struct has to gain the field. golden_rule_rate's "cannot settle" message has to print it. The temperature-scan program probably builds the same context and needs the same extra argument, which still needs a look. A test should pin down that a pair whose integral cannot settle stops with a message naming the rates file, the pair, the mode and the coupling file. It should also check that a well-behaved case still writes its records.